The filter-run path passes result-text limits around as bare size numbers. Some places treat the number as a buffer size that includes a terminator, others as a maximum length, which invites off-by-one errors. I want one consistent meaning of a text limit along this path, without changing how much text callers get back.

Today `RunMessageFilters` takes a raw `std::size_t resultSize` and forwards it unchanged to `actions::ExecuteFilterActions`, which in turn hands it on to report-line building. Nothing in the type says whether the number counts a terminator. The script runner's comment says "at most resultSize-1 characters", and the recorded-actions check rejects when `needed >= size`. That is the C-buffer convention, kept alive only by habit at each site. A comment could document it, but callers would still pass any integer. A small limit type that is shared by the action dispatcher, the script runner and this host entry point makes the meaning part of the signature, and every site then asks it for its maximum length instead of doing its own arithmetic.

Here that means changing the parameter and its header declaration to the limit type and passing it through as is. While I am touching this code, the trace call also needs the `log::` qualification, because tracing now lives in that namespace. The message text stays as it is. Every caller of `RunMessageFilters` probably still needs a look, so each builds the limit from what it used to pass as a size. A test should pin down the boundary: the report text in `resultText` must never grow past what the old size allowed.